The maker entry dialog depends on global window pointers. It reaches the maker list window through a global to position itself, and it publishes itself through another global. The dialog should instead receive the logbook and the window to sit beside from whoever opens it. That way it does not rely on hidden global state and can be built on its own.

Today MakerDialog takes only a parent. Its header exports an inline QPointer, FrmGasInT, which MakerListWindow::runDialog sets right after creating the dialog. In populate() the dialog calls placeBeside(FrmGasIn, 120), so it finds its neighbour through the list window's own global pointer. The list window in turn reaches the main window through FrmFenloMenu to sort makers. All of this couples the dialog to whichever globals happen to be set. I'll give MakerDialog a constructor taking a Logbook reference, the widget to sit beside, and a parent, and forward them to EntryDialog. Then placeBeside only needs the offset. I'll drop the QPointer include and the FrmGasInT global.

This is part of a wider sweep. The fueling and memo dialogs and the list and report windows get the same treatment, and the list window passes book() and itself to the dialog. Anything else that still references FrmGasInT needs a look. A test should check that the dialog lands beside the window passed in and edits the logbook it was given.